The audio thread publishes what it plays through several separate atomics on the processor, such as the double-time flag and the last triggered slot. The window has to poll these one at a time, so the UI can lag or disagree with the engine. One example: the double-time switch can keep showing "pending" after the bar line where the engine actually switched. I want one engine snapshot, written by processBlock, that the window reads once per frame. Then the double-time switch and the standalone count-in light follow what the last block played. The tests should use that snapshot and not the old atomics.

Today the processor exposes doubleTimeActive and lastTriggeredSlot as atomics that tests call .load() on. Beat position goes through its own snapshot type, BeatPositionSnapshot, which has publishBlock and read. That makes three independent channels from the audio thread to the UI, and nothing ties one frame of the window to one block of audio. I plan to gather what processBlock learns into a single snapshot that the processor publishes and that the UI reads through readEngineSnapshot. The beat-position part becomes a tracker: followBlock returns the BeatPosition for the block, and the tracker no longer publishes it. The engine snapshot carries that position along with doubleTimeActive and lastTriggeredSlot, so the window sees them as one consistent set.

I could keep the separate atomics and simply poll them from a timer. That would leave the parts free to tear against each other, and the UI would keep a second polling path alive. Reading at the window's frame ties everything to a single read. The engine tests move to readEngineSnapshot().doubleTimeActive and .lastTriggeredSlot. The BeatPosition tests move to the tracker and check the returned position directly. The editor's connections get a readEngineSnapshot hook; null means the processor's own.

The editor test drives the real engine with HostTimeline at 120 BPM. It asks for double time during bar 1, while ppq is still below 4, and checks that the button shows pending rather than active after a frame. It then plays past the bar line at quarter note 4, to 4.5, and asserts the snapshot is already active. The button should still be pending until showFrame runs, and active after it, which pins down that nothing polls. A standalone test does the same for the count-in light: the strip is lit only after the frame following a change to countingIn, and it goes dark again at the next frame.